Dialogs built from templates come out far too tall with the current Arabic UI font. The book-style Naskh face has very tall lines, and because the vertical dialog unit follows the font's line height, every dialog is stretched vertically out of the template's proportions. I want dialogs to keep the shape their templates describe, the way they look with the Windows dialog font. I also want the UI font to be a more compact Arabic face. Controls must still show their text in full and must not clip it.

Today DialogFont asks for "Noto Naskh Arabic" by itself. CreateControls measures the alphabet width and metrics.height() and passes both to BaseUnitsFromMetrics. So the horizontal unit comes from the average character width and the vertical unit from the font's line height. With the Naskh face that line is very tall compared with its width, and the template's y and cy values scale up with it. The dialog comes out stretched. Even after moving to Noto Sans Arabic UI, whose lines are about 1.36 em against the book face's 2.11, tying the vertical unit to the line height would still give a shape that depends on the font.

I will derive the vertical unit from the horizontal one in the proportions of 8-point Tahoma at 96 dpi, 6 by 13. The helper becomes BaseUnitsFromAlphabetWidth and takes only the alphabet width. Its header comment and the caller change with it, and any other callers of the old function still need checking. The UI font has no Latin letters, so I set families to the UI Arabic face with Noto Sans as a fallback. Otherwise the alphabet measurement would depend on whatever fontconfig picks.

This has a cost: a control's converted height can now be smaller than its text needs. Rather than go back to the line-height unit, I grow each non-picture control to its minimumSizeHint height, centred on its original rect, before any right-to-left mirroring. Pictures keep their exact template size, and controls that are already tall enough are left as they are. Because the grow uses integer halving, an odd difference leaves one extra pixel below. Tests should pin down the 6:13 ratio from the alphabet width, that controls taller than their hint are left alone, that growth is centred, and that pictures are never grown.